Tests that start the fake video player put its link socket under a TMPDIR they create. Today each fixture does this its own way. The process fixture uses a folder inside the case's folder, whose path can be too long for a socket name. The dialog fixture makes its own short folder, but at the end it unsets TMPDIR instead of putting back the machine's value, which affects later tests. I want one shared way to get a short, cleaned-up folder for the player's link, used by both fixtures, with the machine's TMPDIR put back after a case changes it.

Right now `useDynamicDownload` in `SignalAtWaits` calls `mkdtemp` on a `tavix-t-XXXXXX` template under `temp_directory_path()`, keeps the result in a plain path, and points TMPDIR at it. The comment there explains why: the case's own folder is too deep for the link's socket name. `TearDown` then calls `unsetenv("TMPDIR")` no matter what was there before, and runs `remove_all` on the folder. `ProgramProcess` takes a different route. Its `temporary()` is just `folder_ / "t"`, created in `SetUp`. That is exactly the kind of deep path the other fixture avoids, so the program's player socket can end up with a name that is too long.

Rather than copying the `mkdtemp` code into the second fixture, I'll pull it into a small support helper that both include. It makes the short folder when constructed and probably removes it when destroyed. Each fixture holds it in a `unique_ptr`. The path accessor reads through it. Cleanup then becomes a `reset()`, so the manual `remove_all` goes away. If the helper can't make a folder, it should hand back an empty path rather than abort. Both fixtures then `ASSERT_FALSE(temporary().empty())`, each with its own message, so a failure reads clearly.

For TMPDIR, I'll record the current value in an optional string just before `useDynamicDownload` overwrites it. `TearDown` then calls `setenv` with that value if one was saved, and `unsetenv` only when none was. The optional tells "unset" apart from "set to empty". The order matters: `temporary_` is created through `temp_directory_path()`, which reads TMPDIR itself, and this happens before TMPDIR is changed. So the folder lands under the machine's temporary directory, not under an earlier case's. In `SignalAtWaits`, `temporary()` has to cope with a null holder, because cases that never call `useDynamicDownload` still reach `TearDown` and may call the accessor. It returns an empty path in that case.

In `ProgramProcess`, the holder is created in `SetUp` in place of `create_directories(temporary())`. It is reset in `TearDown` after `program_`, `devsim_` and `x_`, so the folder outlives the processes that might still hold the socket. The header needs the new include and the member. Its `temporary()` dereferences the holder directly, which is fine only because `SetUp` always sets it. I still need to check whether anything reads `temporary()` before that point, or after a failed `SetUp`.

A test should pin down three things. A player link started with TMPDIR set to this folder actually binds its socket. The folder is gone after teardown. TMPDIR holds the same value after a dynamic-download case as it did before it.